The blocknest command line only runs in its single default mode: every argument goes through the normal option parser. We want a `blocknest serve` subcommand so the tool can also be started as a long-running server. It needs its own arguments and should still report to the terminal.

Right now main collects argv (minus the program name) into a vector of string_views and hands all of it to parseOptions. A UsageError prints "blocknest: ..." plus a hint to try --help. There is no notion of a subcommand, so "serve" would be read as an ordinary argument and probably rejected or misread. I will check for "serve" as the first argument before parseOptions runs. That way the existing Options grammar needs no serve-specific flags, and the serve arguments can have their own parser in a separate serve_command unit. Only the first position counts, so "serve" appearing later in the argument list still goes down the old path. Bare "blocknest serve" also works, because runServeCommand then gets an empty span.

For output I build a TerminalConsole from detectConsoleEncoding(). The second constructor argument is passed as false. I still need to confirm in the TerminalConsole header what that flag controls. runServeCommand's return value becomes the exit code. Tests should cover three things: "serve" with no trailing arguments, serve with trailing arguments reaching runServeCommand without the "serve" token, and the normal option path being unchanged when "serve" is not first.